The command-line tests cannot run in a cross build. They launch the built `uci` binary directly, which fails on the host whenever that binary targets another architecture, so every CLI test breaks. When the build is set up to run target binaries under an emulator such as qemu user mode, the tests should launch the tool through that emulator. The tool must still see "uci" as its argv[0] so that its output and messages match what the tests expect.

Right now the helper in `CliTest` builds an argv with "uci" in the first slot, then "-c conf" when a confdir is wanted, followed by the caller's arguments. It then calls `posix_spawn` on `UCI_CLI_PATH`. In a cross build that path names a foreign-architecture executable, the spawn fails or the child cannot exec, and each test falls back to the "spawn failed" result.

I'll read an emulator command line from the `TEST_EMULATOR` environment variable. I split it on whitespace with an istringstream so it can carry extra options, and an unset or empty variable means no emulator. With an emulator, the argv becomes the emulator words, then qemu's "-0 uci" to set the guest's argv[0], then `UCI_CLI_PATH`, then the tool's arguments. Without one, argv is "uci" followed by the arguments, the same as today. I could call the emulator by absolute path only, but the variable will probably hold a bare name like "qemu-arm", so I switch to `posix_spawnp`, which searches PATH. The program is the first emulator word, or `UCI_CLI_PATH` when there is no emulator. The `-0` flag is qemu-specific, so this only works with qemu-style emulators. The build system probably still has to export `TEST_EMULATOR` from the cross-compiling emulator setting, and that needs checking.

The `argv` pointers refer into `words`, so `words` must not change after they are taken. Building it in full first handles that. A test should confirm the native path still passes unchanged. In a cross setup, it should check that error messages still say "uci".